When the server is set to listen on port 0, the system picks the actual port. Requests and the dispatch context still report the configured port, 0. Request handlers should see the port connections actually arrive on, so that self-referencing URLs and logs are correct.

Today TWebServerThread fills both TDispatchContext::ListenPort and the TWebServerRequest port from server_.ListenPort(). That is the configured value, so with a port of 0 every request reports port 0. BoundPort() already asks the socket for LocalPort(). However, it reads the live socket and returns 0 once the socket is closed, and calling into the socket from worker threads on every request probably adds contention I'd rather avoid. Instead I'll record the effective port once, right after socket_->Listen succeeds in SetListening. It is listenPort_ when that is nonzero, otherwise socket_->LocalPort(). I'll store it in an atomic alongside listenPort_ and expose it as ServingPort().

Worker threads then read that atomic in Context() and ServeConnection(). ListenPort() keeps returning the configured value, so settings code is unaffected. If Listen throws, the stored port is not updated. A test should pin down that listening on port 0 yields requests whose port is nonzero and equals BoundPort(). A second test should check that a fixed nonzero port is passed through unchanged.